The deadline lists (imminent, daily, monthly and the payment schedule) can only be saved in the old spreadsheet format. Users want to save each of them as a real Excel workbook instead, with each cell typed: dates as dates, amounts as numbers, and codes such as the deadline key kept as text so the leading zero survives. Each list should offer its own file name in the save dialog. When a list could only be read in part, the workbook export must refuse exactly as the old export does: it shows the archive-access error, asks for no file, and writes nothing.

Today the deadline export tests only drive one path. The helper `exportFrom` opens a grid from a window button, records its rows and column widths, answers Yes then No, and clicks the dialog's `cmdEsporta` button. `AGridReadOnlyInPartIsNotExported` uses it for the imminent list and for the year schedule. It breaks reading in one of two ways, either by making next year's file unreadable or by calling `breakYearFile`. It then checks for a single error message equal to `core::archiveAccessMessage()` and for no `*.xls` left in the folder. Nothing covers a workbook save from these grids. The export window is gaining a second button that writes `.xlsx` through `platform::runWorkbookExport`, which asks for the target path through a file dialog on the platform seam, so the deadline grids need coverage of their own for it.

I give `exportFrom` a third parameter, the name of the export button, and default it to `cmdEsporta`. That keeps every existing caller as it is. The partial-read test becomes a double loop over both export buttons and both grid buttons. Before each run I load `fileAnswers` with a path so that, if the flow asked for a file, it would get one. The test then asserts that `fileDialogs` stays empty and that neither `*.xls` nor `*.xlsx` exists. The point of that setup is that an early refusal is what stops the save, not a missing answer. Which flag makes the grid refuse is something I still need to confirm in the window code.

For the happy path I write one table-driven test instead of four near-copies. Each row names the button (`btnOK`, `btnGiorno`, `btnMese`, `cmdEsporta`), the proposed file name, and the expected row count. The case loop fills the archive with `addSheets` and selects 15/03/2026 in `calAppuntamenti`, so the daily and monthly lists have content. It calls `d.open()` only for the year schedule, which probably needs an open year to fill its grid. Inside the dialog callback I cast to `platform::ExportWindow`. I then use the shared `testing_support` helpers from `workbook_check.h` to export into a known path, read it back with `sheets::readXlsx`, and check that the workbook shows the grid. The member and export-window tests use the same helpers, so the checks stay identical across windows.

The per-row check compares `workbookCellKinds` against `expectedKinds` computed from the grid, after checking that there is a heading row plus the expected data rows. I also pin one concrete row so the test cannot pass by agreeing with itself. "Bollo" appears in every list. Its column 0 must be a date cell, column 14 must be a number cell reading "12,50", and where the grid has a column 19 it must be a code cell reading "03150830" with its leading zero. Only some grids have that column, so the check is conditional on the kind string's length.

Several edge cases shape the test. The file dialog must be asked exactly once, with the per-list name. A header-only grid still produces one kinds row. The proposed name must be the list's own, not the generic `Elenco.xlsx` path that the test writes to. `SCOPED_TRACE` on the button, and on the export button in the double loop, makes failures point at the right case.

Beyond this file, the fake platform needs `fileAnswers` and `fileDialogs`, and the workbook flow, reader and check helpers need to exist and build into the test target. The window's proposed workbook names probably need a look too, to make sure each list supplies its own `.xlsx` name.